When an operator dials a plant from the phone book while the modem is still online (its CONNECT came and nothing has hung it up since), the new dial string should not go down the open connection as plain text to the controller. The modem should be hung up first and then dial in command mode, so that a second dial reliably reaches the new number instead of sending stray characters into the old session.

The dial path probably writes the dial command to the serial line without checking whether the modem is in data mode. Once a CONNECT has come and no hang-up has followed, w.link.fields.modemOnline stays true, and the modem passes whatever it receives through to the far end. So on a second dial from the phone book the modem never sees the "atd…" as a command; the controller gets it as text. Before writing the dial string, the dial needs to check whether the modem is online and, if so, hang it up with the escape sequence and ATH, then dial. A direct link has no modem and is handled separately, as timer31HangUp already shows, so only the modem case concerns me here.

While I am in this code I want one way to turn a LinkSession into its LinkLine. waitForLine, askRemoteStart and timer31HangUp each repeat the same ternary on armed.tcp. A small line() on LinkSession removes that duplication and keeps the hang-up before a dial from adding another copy.

The test has to make two dials from one open phone book. Setting autoCollectBusy keeps the book open, disabling Timer99 stops it from acting on its own, and zero guard times keep the escape sequence quick. Each dial answers No to the start question and waits until the modem is online again. Then I check that "atd0 57 21, 123\r" went out twice, that the serial output just before the second atd ends with "+++ATH\r", and that the last two commands the simulated modem took in were ATH and then the ATD.